The library edit benchmark's batch and move modes no longer measure what a move really costs. The batch mode assumes every move rewrites library.json, and its floor rewrites the library's own file in place. Moves now record their change apart from that file and fold it in later, so the numbers mix things up and the fold goes unmeasured. I want the batch mode to report the moves and the fold separately, with a per-move CPU figure. It should also take an optional library size as a fourth argument, to show whether a move's cost grows with the library, and check that the moves end up in library.json.

Right now `batch` writes a 10,000-track synthetic cache and times 100 calls to `library_edit::move_track_to_directory` as one total. It sets that beside 100 bare renames plus one read, parse and `write_library_cache` of `cache_path`. `move` has a floor series built the same way. Both floors read and write the live library.json. That was harmless while every move rewrote the file anyway. Now moves append a journal record, and the file is folded later through the library file owner (`scan::flush_library_file`). Rewriting library.json behind the owner's back probably makes the next move see a changed file and read and parse it all again. So the floor would inflate the move series it is compared to. The fix for both modes is to copy the file once, run the floor on the copy (`move-floor.json`, `batch-floor.json` under `work`), and delete the copy when done. In `move` I copy on the first round, after the first cached move, so the copy holds a real file.

For `batch` the headline figure has to keep its meaning as the full cost of a batch, now moves plus fold. I time the 100 moves as `m` and then a `flush_library_file(root)` as `f`. I report the sum, each part alone, and `m / kMoved` per move. `root` should be `stdfs::canonical(lib)`, since the owner is probably keyed on the canonical root. Before the rounds start I call the flush once, so the first round doesn't pay for the initial read, just as a running app has already read the file by its first command. The wall time of a single move is mostly the fsync of its journal record, which is noisy on a shared disk. So I also record per-move thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. That shows whether the move's own work depends on library size.

To test that dependence directly, `batch` takes a `tracks` count as an optional fourth argument and passes it to `synthetic_cache`. The default stays 10,000, and `atoll` parses it as a size. The usage line and the header comment need to mention it. The printout now gives the track count along with the file size.

The benchmark must also fail loudly if the new path silently does nothing. After each fold I check that the journal file under `_data` (named by `scan::kLibraryJournalName`) is gone. After the last round I load the cache through `scan::load_library_cache` and count entries whose `rel_path` starts with the last destination folder plus "batch ". There must be exactly `kMoved`. Round r moves from A when r is even, so after `rounds` rounds the tracks sit in B when `rounds` is odd and in A when it is even. I need to get that parity right, or the check fails for the default of 7.

One edge case is `rounds` of zero. The tracks then stay in A, which the parity rule also gives, so the check still holds. Another is a very small `tracks`, below the 100 real entries. That depends on how `synthetic_cache` handles it and needs a look before I rely on it. The `found` check also assumes no synthetic entry's path starts with that prefix. The synthetic names probably differ, but that is worth checking too.

Other callers already go through the owner: the duplicates code uses `rewrite_library_file` and `with_library_file`, and the metadata test flushes before reading. The benchmark just joins that pattern. The asserts inside it are what should pin things down: the journal is gone after a flush, and library.json holds every move.